When the radio stops answering, the operator gets no clear sign of it. Instead, the radio should show a status such as "Radio: not answering, retrying" in the main window's radio panel and in the frequency window. Then the operator knows the link is being retried, not silently dead.

Right now the station class sets up the radio, tracks whether it is running through radioRunningChanged, polls it on m_pollTimer, and keeps a pointer to the frequency window and the radio's serial port. In another file a radio that fails to answer raises ERadioException, and the radio is disabled. That file's RadioState struct and exception class are being removed, and it now includes radioservice.h, so the radio is probably moving to a service that keeps retrying. I need one place that writes the retry status to both the radio panel and the frequency window. A private showRadioStatus does that, and it is cleaner than writing the same text from each call site.

The radio now works on its own thread. The port map it needs is read once when the radio starts and stored in m_radioDevices, so the worker thread never reads shared settings while it runs. The window holding the cluster spot list changes too. A single followsRadio flag becomes a receiver index, so the spot list can follow one receiver of the radio. I still need to check how showRadioStatus is called from the radio thread, probably through a queued signal. The frequency window may have closed, and the QPointer guard covers that case. Tests should pin the status text while the radio is retrying, that it clears once the radio answers, and that the port map is read only at start.